The editor's live preview holds and draws only one particle system, so an effect built from several emitters cannot be edited or seen whole. Loading such a file, saving it and rendering it headlessly all go through that single system. The preview should own a whole effect made of several emitters. One emitter is selected at a time, and the editing rows, the texture and the blend apply to that one. Every shown emitter is drawn and a hidden one keeps ticking unseen. Each emitter keeps its own texture as emitters are added, removed, reordered or replaced.

Right now CGlView owns a public KvCSystemeParticule m_System, and everything works on it directly. InitScene sets its TextureId and texture name, and ReleaseScene zeroes its TextureId. DrawParticles swaps in the straight or premultiplied copy of m_nTexture for alpha or premultiplied blending before it draws. LoadTexture writes m_nTexture into it. The dialog saves with WriteParticuleSystem and reads into System(), and the headless renderer assigns to view.m_System. None of this has room for more than one emitter.

I'll replace m_System with a KvCEffect m_Effect and add System(), which returns m_Effect.GetSystem(m_nSelected). Code that edits "the system" then keeps working on the selected emitter without knowing about the others. The harder part is textures. The view already keeps m_nTexture plus m_nTextureStraight and m_nTexturePremultiplied for the selected system, and LoadTexture, the blend copies and the overlay probably all assume that. One option is to give every emitter its texture triple directly and drop the m_nTexture trio. I'd rather leave m_nTexture as "the selected emitter's texture", because it is public and the editor and tests probably read it. The non-selected emitters' textures go in a private vector of CEmitterTexture, one slot per emitter, and the selected emitter's slot stays empty. TakeTextures swaps a slot into m_nTexture, its copies and m_strTexturePath when the selection moves.

That invariant only holds if the emitter list changes through the view. So I'll add SelectEmitter, InsertEmitter, RemoveEmitter, MoveEmitter and SetEmitters, and state in the header that m_Effect's emitter list must only be changed through them. InsertEmitter adds an emitter with TextureId 0 and leaves the selection on the emitter it was on, which can shift its index. RemoveEmitter refuses to remove the last emitter and frees the removed emitter's texture. If it removes the selected emitter, the selection passes to the emitter that takes its place, or to the one before it when the removed one was last. MoveEmitter keeps the selection with the emitter it was on. SetEmitters serves file reads and undo: it frees every texture and leaves each TextureId at 0 until a texture is loaded. KeepTexturesInStep runs at the start of DrawParticles so the slot vector matches the emitter count even if something went around these operations.

Drawing becomes a loop. I'll move the old blending-copy logic into a static DrawSystem that takes a system and its CEmitterTexture. The selected emitter gets a temporary triple built from m_nTexture and its copies; every other emitter gets its slot. A hidden emitter calls Simulate m_nTicksPerFrame times and draws nothing, so it stays in step and can be shown again without a jump. ReleaseTextures must free every emitter's textures, and ReleaseScene zeroes every system's TextureId. DrawEmitter outlines only the selected emitter. LoadTexture only touches the selected emitter, and TexturePathOf(index) reports the picture path for any emitter so the dialog can offer texture copies per emitter on save.

Elsewhere the dialog moves to WriteParticuleEffect and reads into a KvCEffect with per-emitter values. The headless renderer builds one texture name per emitter and supports choosing a single emitter. Other users of m_System need a look and probably become System().

Tests should pin down the following. The selection follows its emitter across insert and move. Removing the selected emitter selects the next one, or the previous one when it was last. The last emitter cannot be removed. m_nTexture swaps with the selection while each emitter's TextureId and texture path stay with that emitter. SetEmitters leaves every TextureId at 0. A hidden emitter draws nothing but its particle count still advances with the others.